In TrendDialog::rebuild(), the statement that sets the time axis range is one long line. It is hard to read and goes past the line width used in the rest of the file. Wrap it so it matches the surrounding style and reads more easily. Behaviour must stay exactly the same.

In rebuild(), after the series are built, a QDateTimeAxis is created with a "yyyy-MM-dd" format. Its range is set in a single statement that converts fromMs and toMs through QDateTime::fromMSecsSinceEpoch with a qint64 cast. That one line runs long, while the nearby value-axis code stays short. The change is purely about formatting. I will break the setRange call after the first argument and align the second under it. The same calls, casts and argument order remain.

I don't want to pull the two QDateTime values into named locals. That would add names for a single use, and the goal is readability without any change to the code's structure. Since nothing about the range computation or the axis setup changes, no test change is needed. Any existing checks on the trend chart's axis range should keep passing as they do now.